The frame-hook interface tells a watermark module only the frames' size, pixel format, matrix and range. It says nothing of the video's transfer or primaries. On an HDR video (PQ or HLG) the watermark module has no way to know the frames are HDR, so it lays the mark's colours as if the signal were SDR. The mark then looks wrong once the video is shown. Modules need to learn the frames' light so they can place colours correctly. Existing modules, and encoders that know nothing of this, must keep working unchanged.

Today a module is created through wm_hook_create with a WmHookFrameFormat: width, height, pixel_format, color_matrix and full_range. The encoder resolves that symbol, passes the format and the argument words, and gets an instance back. Nothing in that call carries the transfer characteristic or the primaries. "watermark.dll" can convert the mask into the frame's matrix and range, but for PQ or HLG it cannot pick HDR's reference white. The overlay build has nothing to go on. The matrix comment also says that unspecified means BT.601. That is stale now, because the colour rules pick the matrix by height (BT.709 from 720 lines up).

I could add fields to WmHookFrameFormat, but that changes a struct that already crosses a plain-C boundary. An older module and a newer encoder would disagree about its layout. Bumping the ABI version would shut out every existing module. I prefer the pattern the header already uses for wm_hook_process_at: an optional exported symbol. I will add a separate WmHookFrameColour holding transfer and primaries. There will be a new creation entry, wm_hook_create_colour, taking the format plus a pointer to that colour. The header gets a typedef for its function pointer and a symbol-name define. The encoder looks up the optional symbol with dlsym and calls it when it is present. Otherwise it falls back to plain wm_hook_create, so older modules are created exactly as before.

In the module, both entries share one internal create. The old entry passes transfer and primaries as 2, which is unspecified, so frames are taken as SDR. The header comment has to state that. The new entry must reject a null colour pointer with "invalid arguments" rather than dereference it. OverlayFormat gains transfer and primaries, both defaulting to 2. FrameHook::open takes the colour, and the caller has to fill it from the probed video. The probe facts likely already carry a rules::Transfer, and that needs mapping to the AVColorTransferCharacteristic codes: PQ is 16 and HLG is 18.

Tests should cover several cases. A module exporting only wm_hook_create is still loaded. A module exporting both is called through the colour entry, with the values passed intact. A null colour makes creation fail and fill in the error. Through the old entry, the mark built for a frame matches the SDR result.